Today, when the objects refuse a call themselves, for example a call on a closed connection or a bad argument, they raise and also put that error into the connection's Errors collection. Errors should hold only what the provider reported. A caller who reads Errors after such a refusal should find it empty, as ADO callers expect, and the header comments should say so.

At the moment, Connection::fail(number, description) builds an ErrorRecord, fills errors_ with it and then raises it. The connection's own refusals go through that overload, so they all land in Errors: 3704 on a closed connection, 3001 for a bad argument, and the rest. The header promises the same: "A closed connection raises 3704 with Errors filled and no event." That mixes our own checks with provider diagnostics. I want the overload to only raise, via raise_record, and leave Errors alone.

There is one case that should still land in Errors. In write_back, an update that affects zero rows fails with kRowNotFound. A provider would report that, and the recordset comment promises that a failed write is explained in Errors. For that case I am adding a separate fail_as_provider, which keeps the old fill-then-raise behaviour, and I will switch write_back to it. I chose a second method over a flag argument so each call site says plainly which kind of failure it is.

Other callers of fail(number, ...) probably need a look, to check that none of them relied on Errors being filled.

The file comments need rewording, and so does the comment in the errors header. The test should check that Errors has Count 0 after the 3704 refusals, after put_ConnectionTimeout(-1), and after opening a recordset on a closed connection.